When the payment message arrives, the QR payment dialog opens, but the QR code does not show in its first frame. The image loads only after the window has already been drawn, and on X11 every redraw waits a little before it starts. The customer waits at the till for each screen, so the code should be on screen the moment the dialog appears. Any environment setting the user has already made must still win.

Today the window gives the QR image a data:image/png;base64 source. The test asks only that its status eventually reaches Ready, so it waits with QTRY_COMPARE. A data URL probably decodes asynchronously, so the dialog's first frame can come up without the code. I want a synchronous image provider registered under the "qrcode" id, which makes the source an image://qrcode/ URL. Registration belongs next to the import path and context property in prepareEngine. I'll put it in a separate addImageProviders that takes a plain QQmlEngine, because the quick-test Setup only gets a QQmlEngine in qmlEngineAvailable and also needs the provider. The engine owns the provider.

The second source of delay is on X11, where Qt waits 5 ms after a change before it draws, to batch updates. configureApplication already sets defaults for QSG_ATLAS_* only when they are unset, and I'll set QT_QPA_UPDATE_IDLE_TIME to 0 the same way. That value is read at the first redraw, so setting it before any window exists is early enough. The existing atlas test becomes a data-driven environmentDefaults test covering both names, each set and unset. The qrPayment test should read the image status inside the showQRPaymentDialog handler and require Ready already at that point.